A message bound to a task should reach that task and no other. Today a messaging context remembers only the task's id, and ids are recycled, so a late message can land on a newer task that happens to reuse the id. A task that is ending but never made a message queue can also be handed a new queue that nothing will ever run, and senders waiting on it hang. Finally, naming the main thread renames the whole process in ps, pgrep, killall, core files and the journal. The main thread should keep the process's name.

Right now the VTask constructors call SetMessagingTask(fID), so the task's messaging context records a bare int32. Whoever delivers later resolves that id through VTaskMgr::RetainTaskByID. That function checks fMainTask, then walks the fFirstTask list for a matching id whose state is not TS_DEAD. The manager keeps fRecycledIDs, so an id comes back once its task is gone. A context that outlives its task, or any message still in flight, can then find a different, live task under the same id and deliver to it. Matching by id plus "not dead" cannot tell the two apart.

What I want is for each task to own a small refcounted handle, created in the constructor, that names the task without its id. The messaging context holds that handle, and the manager keeps a map from id to handle. A generation counter next to the id would work too, but every caller would have to carry and compare it. A handle that the task forgets in its destructor gives the same answer to anyone who still holds it. The id-to-handle map also lets RetainTaskByID stop walking the task list. It just asks the handle for its receiving task, which probably returns null once the task no longer takes messages. That is close to the old TS_DEAD check, but I need to confirm it against the handle's own rules.

The edge cases are mostly ordering. Both constructors go through one helper, _BindID. It binds the context to the id and the handle, and it registers the handle with the manager only when the id is non-zero. When a later task gets the same id, _AddTaskHandle replaces and releases the earlier entry. Because of that, _RemoveTaskHandle must erase only when the stored handle is the one being removed; otherwise a dying old task would unregister its successor. In ~VTask the handle has to be forgotten and unregistered first, before the error context, queue and name are torn down, so nothing finds a half-destroyed task. The map retains its handles, and the task releases its own reference last.

In _Exit the queue is closed only if one exists. A sender that resolved the task while it was still alive can arrive after StopMessaging and lazily create a queue that nobody will drain, and anyone waiting on a reply then hangs. Calling _GetMessageQueue()->_CloseAndCancel() unconditionally makes a queue if there wasn't one, and a closed queue refuses everything delivered after that.

For the main thread, _NameCurrentThread returns early when IsMain(), and the manager's _Init stops calling SetCurrentThreadName for the main task. On Linux the main thread's name is the process's name, which is what ps and the journal show. Renaming it to "<name> (id = <id>)" clipped to 15 bytes hurts tooling. The header comment about names should say the main thread keeps the process's name.

Other pieces have to follow. VMessagingContext gains a handle, guarded by a mutex, along with a destructor, RetainReceivingTask and a two-argument _SetMessagingTask. IMessageable's constructor passes the current task's handle. Its public SetMessagingTask(id) looks the handle up through _RetainTaskHandle, and a private overload takes a handle directly for the task itself. VTaskMgr needs the unordered_map and the add, remove and retain functions. Tests should pin two things. First, a worker held inside its end by a data-slot destructor, having never made a queue, refuses every delivery and still dies. Second, a target bound to a task whose id is later reused does not reach the new task.